When the program runs under a locale that writes numbers with a decimal comma, such as Brazilian Portuguese, the XLSX workbooks produced by the spreadsheet export are broken. Numbers in cells, margins and column widths come out with commas, and spreadsheet programs cannot read the file. The export should always write numbers in the format the file requires, whatever the user's locale. A test should guard against this coming back.

The XLSX filter passes numbers to libxlsxwriter, and that library formats cell values, margins and column widths with the C library, which follows LC_NUMERIC. Under pt_BR the output contains decimal commas and the workbook no longer parses. Calling setlocale back to "C" around the writes would change the whole process and would race with other threads. I would rather switch only this thread to a per-thread locale, via duplocale and newlocale, with "C" numbers, using uselocale. That happens inside StartTable, WriteRow and FinishTable, and the previous locale is restored when the scope ends. If the system cannot build that locale, the filter just carries on as before.

In the test, I set LC_NUMERIC to "pt_BR.UTF-8" in the existing typed-cells test and assert that the call succeeds. A scope guard puts back the locale that was in effect before. The test should show that the numeric cells still read back correctly. One trap is that the test's own dataset converts field text with std::stod, which also follows the locale. Under pt_BR it would misparse values like "12.5", so I am replacing it with std::from_chars, which ignores the locale. Any other helper that parses numbers in this test may need the same check.